The test where the music asks a hung sound server sleeps for a fixed time, the server's connect wait plus 500 ms, before checking the warning. This depends on timing and on the audio backend's internals. It should instead wait until the device has actually finished trying and gone idle.

At present the hung-server case inside the StandardError lambda calls StartMusic and then QTest::qWait for PulseStream::ConnectWait plus 500 ms. Only then does it compare the captured stderr against the "waits for a sound server" message. That ties the test to a PulseStream constant, which is the only reason pulsestream.h is included. It also races: on a slow or loaded machine the connect attempt and the ALSA fallback may not finish within the margin, and on a fast machine the test just sleeps longer than it needs to.

I'd rather have the test wait on the device itself. It will call music.Device().WaitUntilIdle(Patience) and QVERIFY the result, so it returns as soon as the output has given up and a timeout shows up as a clear failure. With that, the pulsestream.h include can go. I still need to confirm that WaitUntilIdle exists on the device returned by MMControl::Device(), that it covers the fallback from PulseAudio to ALSA, and that Patience is bounded enough. The test should pin that the message is already written once idle is reached, and that the later "thaw" and sink-input checks behave as before.